Each services test file leans on a link fake that is local to the services tests, and that fake keeps its simulated controller memory and its "stop answering" switch inside a nested reader object. Every test has to reach through that extra layer, and other test suites that need a fake controller cannot share it. I want one shared fake controller link, usable from any test suite, with memory and the silent switch on the link itself. The byte-building helpers the tests use should be shared the same way. Every existing services test should keep passing with the same assertions.

Today the diagnostics tests build a FakeServiceLink from a header local to the services tests. A controller's memory is simulated by filling link.reader.memory, keyed by address: kIdentity, kRunState, kStateWord, kConfig, kBootIdentity, and 0x0F00 for the label. A failed read is simulated either by erasing a key or by setting link.reader.silent. Other behaviour already sits on the link itself: calls, onCommandExt, and, in the sibling tests, onWrite, writes, connected and WasRead. So the nesting applies only to the read side. It looks like an accident of how the fake was put together rather than something the tests need.

The need is a fake that lives with the rest of the shared test support, so that suites outside services can drive a controller the same way. The read state should sit on the same object as everything else. I'll point the tests at a controller link fake under the tests' support directory that exposes memory and silent directly. The helpers these tests call, such as PutBytes, PutText and probably Word and the record builders' primitives, go in a separate shared byte-image header. Building byte images has nothing to do with the link, and other suites will want those helpers without the fake.

I could leave FakeServiceLink in place as a thin alias, or keep a reader member that forwards to the new fields. That would keep the edit small, but it leaves two spellings of the same thing and keeps the local header alive. I'd rather rename at every use: FakeServiceLink becomes the new type, link.reader.memory becomes link.memory, and link.reader.silent becomes link.silent. WriteRecord has to be referred to through the new type wherever an onWrite lambda names it.

The edge cases are the ones the tests already exercise, and they must behave identically. A missing key must still read as a failure. That covers "Unknown" error code and controller status, "Unknown" application checksum, and the 12345 fallback when the boot identity is absent. Silent must fail every read, including network pages, where IMEI becomes "Unknown" and the IP address falls back to 000.000.000.000. The onCommandExt hook in the expansion boot-version test mutates memory during the call. That only works if the fake reads memory at call time rather than copying it. With no expansion present, calls must stay empty. In the access-check tests, WasRead must still track reads through the flattened memory.

The same rewrite has to land in the other consumers. The remote-password tests with their LockedController, the service dialog tests that hand &link to CIhmDlgTime, and the date/time tests all include the old header. The new includes are rooted at the project, so the test targets' include paths need to resolve that root. That still needs a look in the build files. So does removing the old local header once nothing includes it, and adding the support headers to whatever target or source list the build uses.

No new assertion is needed. The point is that the existing ones keep passing unchanged: model-dependent suffixes, state-word colours, expansion grids, page kinds per model, family-code memory, and the network pages. If the shared fake differs anywhere from the old one in failure semantics, in recording calls, or in the connect-first behaviour of a closed link, these tests are where it shows. I'll keep every expected value exactly as it is.